Today the program opens passwords.csv (in both the login check and the automatic login) and appends to calllog.txt with a plain fopen. If either name is, or links to, a FIFO or a device, opening it can block forever, or the log lines get written into the device. The program should only read or append to these files when they are ordinary regular files, and refuse anything else without hanging.

Three places in this file call std::fopen directly. checkpw and SendLogin each open "passwords.csv" with "rb", and AppendCallLog opens "calllog.txt" with "ab" after rotating the old logs. fopen follows links and opens whatever is at the end. A FIFO there can block the read side waiting for a writer, and a device would be read from or written to. The profile module now has plat::OpenRegularFile with OpenFor::Read, Append and Fresh. It checks the target before opening, opens without blocking, and checks again after the open. It returns null, and tells the not-regular reporter, when the target is not a regular file. Other callers are being switched over too: the paddle file, the trace log and the ini code. Each of these calls is the obvious drop-in, and I keep a local fstat check out of this file.

The nullptr handling already in the code covers refusal. checkpw traces "checkpw bad open" and returns 0, SendLogin leaves the password empty, and AppendCallLog returns without writing. I need to include platform/profile.h. A test should put a FIFO at passwords.csv and at calllog.txt, and a symlink to one, and check that each call returns promptly without hanging. It should also check that a regular file behind a link is still read or appended to.